Three popup menu faults need fixing. First, an item that a script adds through the $submenu identifier runs without its script, so it cannot use that script's local aliases. Second, a line such as "Colon only:" or "Blanks after:   " has a separator but no command, yet it still shows up as if it were a plain caption. Third, script submenus fail to merge with popup-file submenus whose captions differ only in Turkish letter case or in dotted versus dotless i. For example, "KANAL ARAÇLARI" stays apart from "Kanal Araçları". Menus should merge these and behave consistently.

When add_dynamic_line builds a menu, it stores only the line and its id in popup_build_ctx.last_dynamic. Later, popup_command_of_id finds the matching pair and hands back the command text, but it never sets *script. The command therefore runs outside the script whose menu section produced it. I'll store the owning script with each entry, using popup_build_ctx.script at build time. The header holds a list of pairs, so it needs a small struct with the line, id and script. At lookup I'll return the owner only if remote_file_is_loaded still holds for it. The script may be unloaded between building and clicking, and a stale pointer must not escape, so in that case the owner is null. A popup file's own line has no script and stays null too. The list is still cleared after the lookup, as before.

In build_level, the test for a caption-only line looks for ':' in the split caption. A line that ends right after its separator probably gives a caption without a colon, so it falls into the caption-only branch and gets evaluated and shown. The same likely happens when only blanks follow the colon. Checking the raw body with popup_find_separator fixes this. A line that has a separator but an empty command then offers nothing and is left out.

same_caption calls text_equal_nocase, which misses Turkish letters and the I/ı/İ/i pairs. I'll switch it to text_equal_folded with the flag that lets either i stand for the other. Tests should cover three things. First, that "Colon only:" and "Blanks after:" vanish from the nested-items menu. Second, that a dynamic item reports dyn.kst as its owner. Third, that Turkish-cased submenus merge, including both i forms, while "İslemler", which differs in a real letter, stays separate.